Rendering a book to audio in worker processes can only produce bare WAV files. Users want to choose the output format with `--format`: `wav`, `opus` (smaller files) or `m4b` (one audiobook file for the whole book, built from the chapter WAVs). Each chapter should carry title, album, artist and track-of-total tags, and an LRC lyrics file should sit beside its audio so players show the text as it is read. Resuming must still skip chapters already rendered in the chosen format. Neither the WAV default nor the never-overwrite rule should change.

Today the `Dispatcher` sends each worker a four-field line: "job", the chapter file, the target path and a scratch folder. The worker (`renderJob`) calls `engine.speakToFile` straight into a file named after the target inside the scratch folder. It hard-links that file to the target, so an existing target gives "exists" and is never replaced, and reports the seconds. The resume check in the dispatcher tests `target->file` as is. Nothing in this path knows about formats, tags or lyrics, and the worker only ever sees one chapter.

That last point decides where the tags come from. A track number and track count depend on the whole item list: which chapters share a parent folder, and in what order. A worker handed one chapter cannot work that out. So I compute all tags once in the parent, in a `tagsOf` helper. It counts items per book folder, numbers them in item order, takes the title from the item text and the album from the folder name via the library's item-text rules, and sets the artist to "Veyla". The tags go into the job line as five extra fields. `joinWorkerFields` already escapes tabs, newlines and backslashes, so odd titles travel intact. The worker stays stateless and checks for exactly nine fields instead of four.

The target path from the audio-path code stays a WAV path. `chapterAudioFile` only swaps the extension to ".opus" for Opus. M4B keeps the WAV per chapter, because the book file is assembled afterwards from those WAVs by the caller. The resume test and the path sent to the worker must both use this format-specific file. Otherwise a finished Opus chapter would never count as existing and would render again on every run. In the worker, I always render a WAV into scratch first, through `renderChapterAudio`, which probably yields both the seconds and the timing data for the lyrics. I encode to Opus only when the target ends in ".opus". Then I write the LRC file into scratch as well, so nothing appears at its final place half-made.

I give the hard-link a name, `publish`, since it is now done twice. The audio link keeps its old meaning: EEXIST gives "exists", any other errno gives a WriteFailed failure. The lyrics link is best effort and happens only after the audio is in place. If an LRC file is already there, it stays, and the chapter still reports "ok". A failure in rendering, encoding or writing the LRC becomes a "fail" report, and the scratch folder is removed in every case, as before. Old four-field lines are rejected as "not a job", which is acceptable because parent and worker are the same program. Track fields parse with `atoi`, so a malformed number quietly becomes 0 rather than an error.

Around this, the header needs the `AudioFormat` enum, the name mapping both ways (nullopt for unknown names), `chapterAudioFile` and `tagsOf`. The protocol comment gains the tag fields and the Opus/LRC behaviour. `renderInWorkers` takes a format ahead of the stop token, so every caller needs updating. The GUI passes `AudioFormat::Wav`, and the CLI's audio command accepts `--jobs` and `--format` and renders through workers.

Tests should pin down several things. `tagsOf` must number tracks per folder and give the right totals when items from two books are interleaved. The format names must round-trip, with an unknown name giving nullopt. `chapterAudioFile` must change only Opus paths. An existing ".opus" file must count as existing. A worker must reject lines without nine fields. An Opus job must leave an .opus file and an .lrc file beside it, must not overwrite an existing .lrc, and must leave no scratch folder behind.